When a report is requested from inside a modal form, such as the service order printing while its form stays open, the preview window opens but cannot be used until the form closes. The modal form blocks it. The preview should be usable while the form is still open, and it should stay open after the form closes.

Right now executa_relatorio creates the FrmRelatorio with the control's parent widget as owner. When a modal dialog is running, the preview's owner is outside that dialog, so the modality blocks input to the preview. The fix is to check QApplication::activeModalWidget() first and make the preview a child of the modal form when there is one. Otherwise it falls back to the control's parent as it does today. That needs QApplication in place of QGuiApplication in that file, and the header comment on executa_relatorio should say the preview can sit beside the modal form that asked for it. A separate check on the modal flag wouldn't help, because only ownership decides which window the modal lock allows.

In the test, I run a QDialog through exec() and fire cr().setAction(1) from a zero-delay single-shot timer so the action runs while the dialog is modal. I then check previas_abertas() for a preview whose parentWidget is the form, accept the form, and assert that this preview exists and is still visible after exec returns. The form is stack-allocated, so I delete the preview explicitly before the form goes away. The existing single-window and second-window checks should still pass.